The demo session grabs a screenshot and quits, but its console output never says what the radio display actually showed at that moment. That makes it hard to check a headless or scripted run without opening the PNG. The log should record the frequency, mode and input-string text shown on the display just before the screenshot is taken. The dial tour should also run through the HF stops first and the 2 m FM ones after.

Today screenshotAndQuit arms a single-shot timer on the F706 window. When it fires, it grabs the window to a PNG and prints only whether the save worked and the file's path. The kDialStops tour begins at 145.5 MHz FM, goes to a repeater, then 20 m FT8 on USB, then 40 m LSB, and ends at 145.4 MHz. Nothing in the log shows what the display frame rendered. I want a line printed just before the grab, so the log and the image describe the same moment. It should carry the frequency label, the mode label and the input-string field. I'll reach these through window->displayFrame() and its freq(), lmode() and inStringa() accessors. That means including the DisplayFrame header plus QLabel and QLineEdit, since text() has to be called on those widgets.

I also reorder the stops so the HF ones (14074000 USB, 7050000 LSB) come first and the tour still ends on 145400000 mode 5. I'm keeping the same five entries, only in a new order, and I update the comment to match. The accessors may not exist on F706 or DisplayFrame yet, so that needs a check and probably small additions there. A test should run the demo and confirm the "display" line comes before the screenshot line. It should also confirm the line reflects the final stop's frequency and FM mode.